The plugin now has an editor panel, but the editor test fixture can only build float controls that all share one kind, 100. Panel tests need controls of other kinds too, such as meters next to normal controls, so the fixture has to let each test choose a control's kind.

The fixture's addControl takes a name, min, max and initial value. It appends a CControlEntry with nKind hard-wired to 100, uId set to 100 plus its position, and nDataType set to kDataFloat. The editor now draws the room panel, which probably lays out meters differently from normal controls, so tests have to describe the kind of each control. I plan to add an overload that takes kind and dataType. The existing four-argument form will forward to it with 100 and kDataFloat, so callers that already use it see no change.

The fixture binds every control to a float in values[position], so supporting other data types would take extra storage work. Rather than do that, I accept the dataType argument and EXPECT_EQ it against kDataFloat with a clear message. This keeps the call reading like the real control record, and a test that asks for a type the fixture cannot bind fails loudly instead of passing by accident. nDataType stays kDataFloat. Bundle-level tests also need to change, because the effect now reports effFlagsHasEditor and effEditGetRect returns a 303×525 rect.